Opening or closing a large form is slower and heavier on memory than it should be. A form is thousands of bordered cells that share a few formats, yet today each stored cell owns its own string and possibly a shared block of extras, and each used row has its own vector. Loading such a sheet means countless small allocations, and dropping it means as many destructor calls and frees. I want a sheet's cells to load by filling a few arrays and to be freed as a few blocks. Lookups, edits, row and column insertion or deletion, formula rewriting, saving and undo copies must behave exactly as they do now.

Today CellStore keeps a sorted QVector of CellRowEntry, one per used row, and each holds its own QVector<CellSlot> sorted by column. A CellSlot carries the column, a style index, a QString and a shared_ptr to a const CellExtras. The number lives inside CellExtras, so a plain numeric cell needs a heap block of extras too. Every cell therefore has a non-trivial destructor, and every used row has a separate allocation. That explains the cost of loading and dropping a form: the work grows with the number of cells, not with the number of arrays.

I will flatten the store. All slots go into one array in row order, columns ascending within each row. A small index of RowStart entries records each used row and the position of its first slot. Texts and extras move into per-store tables, and a slot refers to them by a 1-based index, with 0 meaning none. The number moves into the slot as a double. Its presence is marked by a HasNumber bit in the top of the extras word, so a numeric cell needs no extras entry at all. The slot then has no destructor. I considered keeping per-row vectors and only slimming the slot, but that still leaves one allocation per row. Interning the strings would not remove the per-cell QString either.

Copy-on-write behaves differently after this. Before, writing one cell detached the row list and that row's vector. Now any write probably detaches the whole slot array. I accept that because the slots are plain data and undo copies are taken per sheet anyway. The formula rewrite already calls anyFormulas on a const store first, so sheets without formulas are never detached.

Positions need care. When put inserts a cell in the middle, every later RowStart's first must move up by one. When remove takes out a cell, every later first moves down, and the row entry itself goes once its last cell is gone. Replacing an existing cell moves nothing. The fast path is appending past the last cell of the last row, and a new row after the last row simply appends; that covers a load. rowsBetween has to return an empty range when row2 < row1. Removed or cleared cells leave dead entries in the text and extras tables, so I count them. I compact a table once its dead count passes 64 for texts or 16 for extras and also exceeds half its size. Compaction renumbers every slot's indexes and keeps the HasNumber bit. remapLines rebuilds the arrays and counts the dropped cells as dead.

Several callers have to follow. cellFromSlot now takes the store so it can resolve the text and extras. displayText reads the number from the slot. storeCell passes the text, number and extras straight to put, and CellExtras gets an isEmpty check so no entry is stored when there is nothing extra. remapSheet hands its work to remapLines. The formula rewrite collects changed extras and writes them back through the store. The writer takes the number separately, so its onlyNumber helper goes, and the reader and any other user of rows() or findForWrite still need a look.

Equality can no longer compare indexes, since two equal stores may lay out their tables differently. CellStore::operator== therefore compares row starts, then each slot by column, style, number, and text and extras by value. Tests should cover several cases. Out-of-order inserts must shift the row starts correctly, and removing the last cell of a row must drop the row. Enough removals to trigger compaction must leave every remaining text and extras entry intact. A number with no extras has to survive storing and reading back, and a number of 0 must stay distinct from no number. Row and column deletion through remapSheet must drop the right cells. Two stores built in different orders must compare equal.